Printing a rich edit document goes wrong when one line is taller than the printable page, for example a single huge-font character. If that line comes first, printing fails with an error blaming the margins, although the margins are fine. If it comes later, printing stops there and everything after it is silently lost. The print preview has the same problem. A too-tall line should get a page of its own, printed clipped, and the rest of the document should print on the pages after it. A page that is genuinely too short for ordinary text should still be reported as a margin problem.

Paginate calls FormatRange from start with the page rectangle and takes the returned position as the start of the next page. When nothing fits whole, next is not past start. The loop then pushes a page of {start, start-1} and breaks. Afterwards, a document with exactly one page whose Last is negative gets the "no room for a line of text" exception. So a tall first line is misreported as a margin fault, and a tall line further in ends pagination with an empty page, dropping the rest. Print and the preview's ShowPage both render each page with FormatRange, so they cannot show such a line either.

Hitting "nothing fits" is ambiguous, so I need to tell the two causes apart before doing anything else. If the page height in twips is less than the edit's font size times 20 (twips per point, using abs because Size can be negative), the margins are at fault and I throw the existing message. Otherwise one line is too tall, and I need to find where it ends. Walking the text for a line break is unreliable because wrapping depends on the printer's measurement. Advancing one character would split the line. FormatRange is the authority on layout, so I ask it. I double the page height until the line fits, then binary-search down to the least height that takes it. At that height it is the only line that fits, and the returned position is where the next page starts. The doubling stops past 1<<29 so it cannot overflow. If no height works, I throw "A line of the document is too tall to print." The old single-page check becomes unnecessary and goes away.

When rendering, FormatRange on such a page still fits nothing and returns no progress. In Print and in the preview's ShowPage, I take that return value as the signal to call DrawRange from the page's first position into the page rectangle, which clips it. I still need to confirm that DrawRange draws and clips the way I expect. The header and footer are drawn as before.

The tests should print a document with two lines, then a huge line, then two more lines, and check for three PDF pages and a PageCount of 3. Page 2 should carry its "Page 2" header and no following text, and page 3 should hold both later lines. The preview's second page should show dark pixels across its middle. The tall line placed first and placed last should each give two pages with the normal text intact. Margins that leave about a tenth of an inch with a 12-point font must throw, and must leave the printer not printing.